The editor's public interface exposes internal state purely for tests: whether entry is open, the current key and length, MIDI readiness, note-on base and tone table, plus command-state and reset helpers. Production callers should not see or depend on these. Tests still need to inspect and drive that state.

Right now the tests call editor.EntryOpen(), editor.CurKey(), editor.CurLength(), editor.MidiReady(), editor.NoteOnBase(), editor.ToneTable(), editor.SetCommandStates() and editor.ResetDocument() directly. So these members sit on the editor's public surface even though the application has no use for them. One option is to mark them private and make each test a friend. That doesn't scale, and it still leaves them declared on the class. A better option is a single test-facing accessor, a probe object in the fixture that holds the editor and reaches its internals. Each test then switches from editor.X() to probe.X(), while real behaviour such as document(), Idle() and the click handlers stays on editor.

In this file only the two EntryOpen checks in the open-command test move. The shared state() helper and the start-up, entry and state tests need the same switch. The frozen-sound-server test builds its editor through the start-up path rather than the fixture, so it probably has no probe. There I replace the MidiReady check with an observable one: after a key and a length are entered, EndRow is 2 and the Play tool stays disabled. All assertions should keep their current expected values.